Matching is slower than it should be on text full of two-byte UTF-8 characters, such as Latin letters with marks or Turkish. Each such character goes through the general decoding and lookup paths. Matching should get faster on that text and give exactly the same results.

Today `Compiler::class_index` deduplicates character sets through `class_ids_`, keyed on the set's ranges. For each new set it builds a class table inline. It sets bits in the two 64-bit `ascii` words for code points below 128, and it keeps every part of a range at or above 128 as a range starting no lower than 128. That construction is the exact counterpart of `ClassTable::contains`, yet it is private to the compiler. As part of this fast-path work I am moving it into a static builder on the table type. The encoding rules then live in one place, next to the lookup that reads them, and any other code that needs a table (probably tests, or the DFA's alphabet work) can build one without a Compiler. The dedup and the parallel push onto `prog_.sets` stay in `class_index` as they are.

The builder must keep the same results. A range that crosses 128 has to split into ASCII bits plus a range that starts at 128. The ASCII loop has to stop at both `r.hi` and 127, so a range reaching past 127 does not set bits beyond the two `ascii` words. A test should check `contains` against the CharSet at 0, 127, 128, 0x7FF, 0x800 and at the ends of a range that straddles 128. It should also confirm that equal sets still get the same class index.